The HTTP proxy opens a new connection to the destination for every request on a client connection, even when the next request goes to the same host and port. That costs a connect per request. The proxy should reuse the destination connection between requests. If a reused connection turns out to be closed before any response comes back, a safe request should be sent again on a fresh connection.

Today each HttpRecord carries the request's head, body state and close intent. On the destination side it holds the response state plus three flags: responseEnded, responseCloses and upgraded. When the next request starts, DetachPartner shuts the old destination socket down and its context ends through its own read. To keep that connection, the record has to remember where it leads, so I am adding destHost and destPort. It also has to know whether the request went on a kept connection (reused), and whether the request is idempotent and has no body, so it may be sent again once (retryable).

The hard edge case is a kept server that closes before replying. The destination context sets retry under the pair lock, but only when no byte has come back, which responseBegun tracks. A response that ends only leaves the connection fit for reuse if the request's last bytes were already handed over, so I am adding requestWhole, which is also set under the lock. trailing marks a server that sent bytes past the response end; that connection should probably not be kept. Tests should cover reuse to the same host and port, a fresh connect for a different host, a single retry of a bodiless idempotent request after an early close, and no reuse after trailing bytes.